On the player selection page, ticking the option to show a poster for a video does nothing visible right away. The user cannot see which moment of the video will become the poster. When the page is in video mode and a poster is requested, the page should show that poster moment. It should appear or disappear at once as the poster option is toggled, so the choice is clear before moving on.

Today CPageSelectPlayer has a player area and a row of option boxes. OnPosterClicked only writes COptions::Instance()->m_bVideoPoster and nothing else on the page reacts. I want a small poster-moment widget, built from the wizard state, placed under the player area in the vertical layout. Its visibility depends on two facts: the page is in video mode (m_bVideoMode), and the poster option is set. I'll put that rule in one private helper, ShowPosterMoment. That way initializePage and the checkbox handler can't disagree. The helper hides or shows the widget and calls Load only when it is shown, so no frame is fetched for audio or when posters are off.

initializePage runs each time the page is entered, and calls OnPlayerActivated. Calling the helper there covers a return from the previous page with a different file, or a switch between audio and video. Load is probably meant to read the current media from m_state, so it has to run again on each entry and not only once in the constructor. The header needs a forward declaration and the member pointer.

A test should check three things. The widget is hidden in audio mode even with the poster option on. It appears and loads when the box is ticked in video mode. It hides again when the box is cleared.